The like button's "Like" caption is a bare QLabel, so its text is laid out and drawn differently from other library labels. That makes it look inconsistent beside them. The caption should be laid out exactly as every other library text is.

Today Ui::LikeButton::setupUi creates its caption as a plain QLabel holding "Like". It sets plain-text format and centre alignment on it. The project has a shared label type in the platform layer, and the code around this one is being moved onto it. PaddingLabel, for example, stops overriding sizeHint and paintEvent and supplies textMargins instead. A raw QLabel in the like button would be the one caption that skips that shared text layout, so its size and drawing would drift from everything else.

The fix is small. I include tarsio/platform/label.h and construct platform::TextLabel with the same text and parent in place of QLabel. I keep the QLabel include and the existing calls to setObjectName, setTextFormat and setAlignment, since the new type is probably a QLabel subclass and those calls should still apply. I should check how the label member is declared, and whether anything looks it up by object name. A test should pin down that the caption is a platform::TextLabel, still reads "Like", and still shows centred plain text.